The main window does too much: it owns the toolbar's actions, the dialogs, the event pump and the recorder's one-second tick. It should only show state, relay toolbar clicks and its timers' ticks, and let each feature handle its own buttons. Tests should drive the whole program over the simulated meter instead of a bare PanelWindow.

Today PanelWindow takes the session, a mutable Recorder, the DialogService and the EventPump. It builds a ToolbarCommands that holds every button's behaviour and the list windows. It also exposes RecorderTick as Timer2's tick. The toolbar test therefore calls panel.RecorderTick() to produce idle samples before it checks the fourteen actions. I am splitting this up. The window will only emit toolbarKeyClicked and recorderSecond. ToolbarCommands becomes a key-to-handler table that features register into. Polling is paused through a PollControl interface, which PanelWindow implements by overriding SetPolling. With that in place, panel.RecorderTick no longer exists.

The harness now builds an Application with both the PC clock and the meter clock held fixed. It gives the tests a RecorderTick helper that calls app.Recording().Tick(). Every test that advanced the recorder through the panel must switch to that helper. This test is one of them, along with the list-window tests and the reading-line helper. The test should still confirm that two idle recorder ticks leave the Save button unchanged. It should also confirm that the fourteen actions keep their keys and tooltips now that the panel no longer wires their handlers.